The search dialog has to drive its single-line text box the way the handheld version does. The program must be able to read and set the selection and caret, replace the selection with new text, and cap how much text the box holds. None of that is possible in the Qt build today. Also, after the program sets the text, the caret lands at the right end instead of at the left end with nothing selected. Positions must count in the program's own text, so the hidden direction marks that wrap the box's contents never show through, even when the reader deletes or selects them.

At present the Qt side only sets, reads and restyles an edit box's text. For a single-line box, SetControlText wraps the text with ToEditText, which surrounds it with a left-to-right override and a pop-directional mark, and hands the result to QLineEdit::setText. That call leaves the caret at the end of the widget's text, so it sits past the closing mark and not at the left end the handheld shows. Setting the cursor position to 1 right after setText puts the caret just inside the opening mark, with nothing selected.

The new selection calls must speak in the program's positions. The invariant I rely on is that box position p + 1 is program position p, and that the program's length is the widget's length minus 2. That holds only while both marks are present. The reader can break it, for example by selecting everything and deleting. So the replace, read-selection and set-selection calls each first run a repair helper. If the text no longer starts with the override and ends with the pop mark, it rebuilds the text through FromEditText and ToEditText and restores the caret, shifted by one and clamped inside the marks. The repair runs under a QSignalBlocker, probably so the dialog is not told about a text change the reader did not make. I block signals for the same reason when the program moves the selection or replaces text.

Reading the selection needs clamping. A reader's selection may cover the marks themselves, and selectAll does exactly that, so I map each box position back with a clamp to the range 0 to length. With a selection I use selectionStart and selectionEnd; otherwise both ends are the caret. Setting the selection clamps too: kEditSelectToEnd or anything past the end becomes the length, and negatives become 0. Equal ends place the caret; otherwise setSelection runs from from+1 with length to−from. When to is less than from, that length is negative, which I expect leaves the caret at `to`, matching the header's rule that the caret is the selection's end.

For replacement I could rebuild the whole string with setText, as the code already does elsewhere. That would wipe the reader's undo history, though, and the header promises one undoable edit. So I select the program's range in the widget and call insert(), or del() when nothing is to be inserted, which removes the selection. The limit is applied before inserting. The room left is the limit minus the text kept outside the selection, floored at 0, and the inserted text is cut to fit. Setting the text stays unlimited. The limit lives on the control's record as editLimit, and I still need to check what it defaults to so that unlimited boxes are not cut to nothing. Controls that are not single-line edits are ignored by the selection and replacement calls: the qobject_cast to QLineEdit fails for a QPlainTextEdit, so multi-line boxes read an empty selection at 0.

The header needs EditSelection, kEditSelectToEnd and the four declarations. The headless backend needs the same operations over its stored text and selection, and its SetControlText should reset the selection. A test on the search dialog should cover several steps. After the text is set to "abc" the selection starts at 0. Selecting 1 to 2 and replacing with "xy" gives "axyc" with the caret at 3. With a limit of 5, inserting "zz" yields "axyzc". Selecting 0 to kEditSelectToEnd ends at 5. The widget's own selectAll, marks included, still reads as 0 to 5.